Apply for the NUC interval can act on the wrong value. When the operator types a refused interval and clicks Apply, the click can still apply and store something, and an interval typed without pressing Apply can reach the store. A refused entry should apply and store nothing, and only an applied interval should ever be stored. This should work the same with or without the widget.

Today the Apply lambda in CLiveViewerCtrl::buildControls calls setFieldText on the NUC interval's text and, if that is accepted, calls applyNucInterval(). The trouble is ordering. Clicking Apply takes the focus from the edit, and that probably finishes the entry first through the edit's own setFieldText connection. If that entry is refused, the model shows the value in force again. The click then reads that restored text, accepts it and applies it, so a refused entry still applies something. The widget also owns this rule, so the headless station, which uses the model without any widget, cannot share it.

I am moving the whole decision into the model. The control will hand applyNucInterval the typed text and nothing more. The model keeps the applied text in appliedNucText_ and a nucEntryRefused_ flag, so a refusal from focus-out still counts at the click. Because the value in force for this field is the applied one, typing alone never stores anything. The existing no-argument applyNucInterval() stays and forwards the field's current text.

Tests should pin down three cases. A refused entry followed by Apply stores and emits nothing, including when the refusal came from losing focus. A typed interval without Apply leaves the store unchanged. A valid one stores the value and emits nucIntervalApplied.